When the first typesetting pass finds failing formulas, the formulas that precede a run's first fault are typeset exactly as in a clean run, yet none of their images come from that run. Those formulas should get their images from the run that already typeset them, as long as the run's output is complete.

In find_failures, each run yields a judged verdict per pending formula. Failures are recorded in passes.failed and unreached formulas are carried into the next run. The clean prefix before the first fault is just used to decide where the next run picks up, and its typeset output is thrown away. Those formulas were typeset the same as they would be in a clean run, so I want make_images_of to take them from this run. The header comment in the other file already describes this for the second pass, and I am extending it to every run of the first pass.

The run's DVI is whole only if latex reached the end. So I check run.done and that run.child.end is ChildEnd::exited. A killed or looping child leaves a truncated file, and then I skip image making. I collect indices from the start while the verdict is Verdict::clean and stop at the first non-clean one. Later clean verdicts are not taken.

This assumes the second pass leaves these images alone, which still needs a look. Tests should pin down three cases: prefix images come from a run that exited normally, none come from a killed run, and no formula after a fault gets an image from that run.